When a pull stream hands the player a big backlog of sound at once, such as a new pull's first second or a burst after a stall, all of it is queued and heard late. Speech then lags the picture. Playback should keep to the present and stay in sync with the video.

Today each source has a one-second ring, and writes beyond it are dropped. A burst therefore sits in the ring and delays everything behind it by up to a second. The player should drop the oldest of a burst past a limit at once. It should also trim a backlog that persists, using the lowest level seen over a window. A steady stream must lose nothing. The picture's clock should also subtract what the player still holds, so that video keys to the sound as it is heard, not to the last sample written.

In the device test that writes half a second at once, I want to assert the new accessor `heldUs`. Right after the write it should be at most 200 ms, which is the burst limit. Once the source drains below a block, it should be under 10 ms. The unit tests for the player also change, with the old one-second buffer test giving way to burst and trim cases.